The generated API documentation falls short when a member's schema is a choice of types rather than a single type. Examples are a number that may also come as numeric text, or a field that may be null. In the reference page, such members show an empty type column and no limits. Groups or tables wrapped in such a choice are not expanded. The OpenAPI output can also list a group or table as a GET query parameter. I want these members documented properly: their types, limits and nested members, with no structured field offered as a query parameter.

Right now `query_parameters` skips a top-level request field only when its schema has a `type` that is the string "object" or "array". The page script's `typeOf` reads only `s.type`, and `limits` reads keywords off the schema itself. `rows` resolves a sub-schema and recurses only when the sub-schema itself carries `properties` or has type "array". None of this looks inside `anyOf`. A member described as anyOf of a number, a patterned string and null therefore gets an empty type cell and no limits. An optional group described as anyOf of an object and null is never expanded. The same happens to a `type` written as a list like ["array", "null"]. On the C++ side, those same shapes slip through the check, so a group or table becomes a query parameter.

On the server side I want one predicate, `is_structured`. It is true when `type` is "object" or "array", or is a list that contains either one. It is also true when any `anyOf` variant is structured, checked recursively. `query_parameters` then just skips whatever that predicate accepts. I could widen the inline condition instead, but the recursion into variants is easier to read and reuse as its own function. It only follows `anyOf`, matching what the request schemas use as far as I know. Whether `$ref`'d members or `oneOf` ever reach this point probably deserves a look.

In the script, the core helper is `variants`. It returns the resolved members of `anyOf` or `oneOf`, or the schema itself when neither is present. `types` turns a variant's `type` into a list without empty entries. `typeOf` then joins the distinct types across all variants. A string variant with a `pattern` is shown as "numeric text", because that is what such a variant means here and "string" would mislead. `limits` walks every variant and skips repeated numeric limits, so a bound shared by two variants appears once. Enum, default and description are still added per variant.

For the tree, I need to pick the variant that actually holds the structure. I'll add `structure`. It picks the first variant with `properties`, with `items`, or with "array" among its types. If none matches, it falls back to the resolved schema. `rows` uses it for the schema it walks and for each member. An array member is shown as "array of" plus its item type. A " | null" suffix is added when null appears in that array variant's own type list. The limits come from that variant, and the rows recurse into its items with the "[]/" prefix. Other members show `typeOf` and `limits` of the whole member schema. They recurse into the structured variant's properties.

Edge cases to keep working: a plain schema with a single `type` string still goes through the same paths, because `variants` wraps it in a list. Items without a type are still labelled "array of object". A variant with no `type` adds nothing to the type list. For `$ref` inside variants, `resolve` is applied to each variant before it is read.

Tests should cover several cases. A request property written as anyOf of an object and null must not become a query parameter. Neither may one typed ["array", "null"]. A plain number must still become a query parameter. On the page, a number-or-numeric-text-or-null member should read "number | numeric text | null" and show its limits once each. A nullable group written with anyOf should have its members listed under its path. A table nested in such a choice should show its elements under "[]/".